The exercise-rule regression no longer reduces the whole design in one go: it reduces pieces of the paths separately, possibly on several threads, and joins the results. The final answer has to be the same however the rows are cut, including pieces with fewer rows than columns. Nothing checks this today. The existing least-squares tests only cover the whole-design fit. I want a test showing that the piecewise route gives the same residual and the same fitted values as the whole fit. It should use an ill-conditioned basis and values so large that their squares overflow.

The existing tests check only `LeastSquaresFit` applied to a whole design, including designs whose entries are beyond the range where squares are representable. The pricer's fitting step in `fitExerciseRule` works differently. It keeps `joined`, `work` and `exponents` buffers and runs a parallel loop over pieces. The number of threads is now capped at the piece count and can vary, so the regression result must not depend on where the rows are split. The piecewise primitives it relies on are `equilibrationExponents`, `scaleByPowerOfTwo`, `reduceToTriangle`, `joinTriangles` and `solveTriangle`. None of them is checked against the whole fit.

I will write the test by driving those primitives in the same order the pricer probably does, rather than going through the pricer itself. A priced option would hide a regression error behind Monte Carlo noise. A direct comparison with `LeastSquaresFit` on the same data leaves no room for that.

The steps are these. I take the largest magnitude of each basis column and of the response, treated as one extra column. I get power-of-two exponents from those and scale each piece's columns. I reduce each piece to a triangle, copy the first triangle into `joined`, and join every later one into it.

I use two cases, run with sigmas of 1 so that chiSquare is the plain residual sum of squares. The first is `laguerreBasis6` near 1, whose columns are nearly collinear. The second is `powerBasis4` at x around 1e80, where forming squares would overflow. The scaling flag should be set only in the 1e80 case, and I assert exactly that.

For the piece sizes I use 3, 64, 499 and n = 500. Size 3 is smaller than the column count, which is 7 for Laguerre and 5 for powers. That forces the block's leading dimension to max(rows, cols) with zero padding below the data rows. Size 499 leaves a final piece of one row. Size n gives a single piece, so the join path is never taken and only the copy is exercised. The copy reads block[k*ld + j] for j ≤ k, which is the upper triangle of the column-major block.

There are two checks. The first is the residual. The squared last diagonal entry of the joined triangle, rescaled by −2 times the response exponent via `scalbn`, must match `whole.chiSquare` to within 1e-12 times (1 + `whole.chiSquare`). The second is the coefficients, which I deliberately do not compare one by one: with nearly collinear Laguerre columns, the individual coefficients can drift while the fitted function stays put. Instead I compare the fitted values from `solveTriangle` and from the whole fit at every 37th point, to within 1e-9. I also pass the same 1e-12 cutoff to both and require exactly nf coefficients.

The data are fixed. A seeded `mt19937` adds small normal noise to 1/(1+t), so the residual is nonzero and actually tests the last diagonal entry. The work buffer is sized 2·cols², matching the pricer's allocation. The test needs `<vector>` and `<algorithm>` for the buffers and for min/max.